Marking a note as read in the message file is hand-coded in several places: packet export, sysop note deletion, and the message reader. Each place builds and writes the status bytes itself. These should share one routine, so that the rule for freeing a slot lives in one place and cannot drift between callers.

Today ExportPacket builds a zeroed buffer the width of message_record_layout::Status and stores kNoteRead in it as a little-endian int16. It then writes that buffer at RecordOffset(slot, kMessageRecordSize) plus the Status offset, once for each slot in `leaving`. DeleteNote in the sysop door code does the same thing byte for byte, and so does MessageFile::MarkRead on its private file_. That is three copies of one on-disk rule. If the layout or the read marker ever changes, one copy could be missed, and a slot would then not be reused as expected.

MarkRead is a member that rereads the record and compares it before writing. I won't reuse it directly for these callers. Instead I'll split its write step out into a free function, WriteNoteRead, that takes a platform::File and a record number. It must touch only the status bytes, and the caller keeps responsibility for holding the exclusive lock, which I'll note in the header. DeleteNote's bounds check stays in place before its call. The sysop file needs the message_file.h include. A test should check that after export, each leaving slot reads back as kNoteRead and every other byte of the record is unchanged.